The check report does not say whether this relay starts at the user's logon. It also says nothing about how it starts: which copy, with which words, or whether it is switched off in the startup settings. Users can't tell why the relay isn't waiting for the game after they log on. The check should report this as a note and never as a problem, and it must never show the launch words.

The check tests run against a fake platform. That fake has no notion of what starts at logon, so I can't stage the cases the new report area has to tell apart. The fake has to cover the three logon start calls. It should start each test with nothing set, in one named place, and keep the program, the arguments and a switched-off flag. Like the other staging helpers, it needs a setter, a getter, a convenience builder defaulting to "--stay", and a way to make one named call fail with a given error. The Machine struct gets the state and a per-call error map, cleared by reset().

The query should judge the program the way the platforms do, by the file. The module path counts as this program. A path to one of the fake's files is another copy. Any other full path, "X:\..." or "/...", is missing. Anything else cannot be told and gives ERROR_BAD_PATHNAME.

The tests then pin down each wording: not set, this program, another copy, no longer there, not a full path, without --stay, other words, switched off and unreadable. They also check that "SECRET" never shows in the report, that the area sits between Game and Status file, and that the summary still returns 0.